On hosts without AVX2 or FMA, the host backend reports a major capability version of 1 when the project is built with the host ISA check. Kernels then fail capability checks even though the host runs them. The host backend should always report full capability (major 9) so device-property queries behave the same on every machine.

Right now `getDeviceProperties` in `HostBackend` sets `properties->major` from `hasKernelInstructions()`. That helper, under `VEXA_HOST_ISA_CHECK`, asks `__builtin_cpu_supports` for avx2 and fma, and returns true otherwise. So the reported version depends on the build flag and the CPU. On a machine without those instructions, the host claims major 1 and looks like a weak device, which is misleading because the host is the fallback that runs everything. The capability number is the wrong place for an instruction-set gate. If the vector code truly can't run, that should show up somewhere more direct, not as a fake compute-capability downgrade.

I'll make major a constant 9 and delete `hasKernelInstructions`. The comment gets shortened to match, and minor stays 0. I should grep for other users of the helper and of `VEXA_HOST_ISA_CHECK`, probably in the build files, to see whether the macro is now dead. A test should check that device 0 reports major 9 and minor 0 regardless of the build flag, and that any other device still returns `kErrorInvalidDevice`.